When the program has to set the wallpaper through GSettings on a desktop whose settings are stored by dconf, and there is no session D-Bus or the bus does not answer, the write does not take effect. Instead dconf prints its own warnings to stderr. What is wanted is for the GSettings backend to report itself as unusable up front, with a clear reason that names the missing or silent session bus. It should not attempt a write that cannot succeed and clutters the output.

Today gsettings_keys_present only checks that the schema exists and that it has both the picture key and the options key. Once those are found it declares the backend ready. It never asks where the values will actually be stored. With the dconf backend that store is reached through the session bus, so a missing or silent bus means the write is dropped. The complaint then comes from dconf itself, not from us.

I'll make the readiness check end with a look at the default GSettingsBackend. I get it through g_settings_backend_get_default, which needs G_SETTINGS_ENABLE_BACKEND and the gsettingsbackend header. I own the result with the existing ObjectUnref deleter. If its type name is not "DConfSettingsBackend" (for example memory or keyfile), no bus is involved and nothing more is needed. For dconf there are two failures. The first is when the startup probe has already given up on the bus; session_bus_given_up tells me that. The second is when DBUS_SESSION_BUS_ADDRESS is empty and there is no XDG_RUNTIME_DIR/bus socket to fall back on. Each gets its own message. I don't open my own connection here. The shared bus probe in main already bounds that wait, and repeating it would add a second timeout.

One edge case: a set address that points at a dead socket is not caught here. It is only caught if the earlier probe gave up on it. Tests should cover the following: the dconf backend with the address unset and no runtime socket fails; the same setup with a runtime bus socket passes; the given-up state fails with the "does not answer" reason; and a non-dconf backend, such as GSETTINGS_BACKEND=memory, passes whatever the environment says.